The AAC encoder treats everything after the WAV header as audio. Files with chunks stored after the audio, such as LIST or id3 metadata, get that metadata encoded as noise at the end of the output. The encoder should encode only the data chunk's declared size. It should fall back to the rest of the file when that size is unset (0 or 0xFFFFFFFF) or claims more than the file holds. Reads also must not split a sample or a channel pair partway through the file.

Today the encoder computes the audio length as file size minus the current position, so trailing chunks are read as audio. CodecFile offers WriteAll, a ReadSome that retries EINTR but can return any short count, SeekTo, Position and Size. To honour the declared size, the encoder needs the data chunk's size field. That field is the four bytes just before the first sample byte. Reading it should not disturb the position the encoder reads samples from, so I'm adding a const ReadAt built on pread. It loops over EINTR and short reads and fails on a negative offset, a closed fd, or a read that returns 0 early. Using pread avoids seeking away and back, so nothing can leave the position wrong.

ReadSome's short reads are also a problem. A read that stops mid-sample in the middle of the file would misalign the PCM for the encoder. I'm replacing it with ReadUpTo, which returns fewer bytes only at the end of the file. WriteAll's body duplicates logic that common/fd_io provides. I'll delegate both WriteAll and ReadUpTo to the ::WriteAll and ::ReadUpTo there, keeping the fd_ < 0 guards. I'm assuming those helpers behave as the header comment promises; that still needs a look.

On the encoder side, a helper reads the field at dataOffset minus 4 and returns the rest of the file when the field is 0, 0xFFFFFFFF, larger than what remains, or unreadable. The read loop caps each request at the bytes left. The encoder's header comment needs updating too. The test should write a 3000-sample WAV once with a LIST chunk behind it, and once each with size fields of 0, 0xFFFFFFFF and an oversized value. In every case it should expect the same frame calls and a single event 15.